Our terminal list view can show only one column. The model drops every column after the first, keeps one text per item, and the drawing code prints a single header title and a single text per row. The new history dialog needs a report-style list with four columns (when, function, backup, now). Each row has its own text in each column, and the header names each column. Multi-column list views should work as they do on Windows: each column's title and item texts appear side by side, sized from the column widths the dialog asks for.

Today `DrawList` checks `c.hasColumn`, the template's `LVS_NOCOLUMNHEADER` and `rows > 1`. If all pass, it fills a one-row header in button colours, writes `c.columnTitle` into it, and moves `top` down while decreasing `rows`. Each visible item then gets one `screen.Text` call with `OneLine(c.items[item])`, clipped to `textWidth`. The model behind it matches: `ListInsertColumn` returns early for any column other than 0, and there is nowhere to store sub-item text. So the four-column history list would collapse to its first column.

The state therefore moves to a vector of columns, each with a title and pixel width. Per-item sub-item texts sit beside `items`, and `ListItemText` takes a column index. For drawing, I work out `header`, `top` and `rows` once as constants. I turn the columns' pixel widths into cell widths across `textWidth` with `ColumnCells`, then use one small lambda for both the header titles and the row texts. The lambda finds the column's x by summing the earlier cells. Every column but the last is clipped one cell short, so neighbouring texts never run together. The last column uses its full cell. Row text comes from `window_.ListItemText(c.id, item, k)`, not from `c.items` directly. That keeps drawing on the same accessor the dialogs use, and it returns an empty string for sub-items that were never set.

There are some edge cases. When the scroll bar appears, `textWidth` shrinks by one, so the cells must be computed after `bar` is known. The header still needs `r.h > 1`, and `LVS_NOCOLUMNHEADER` still suppresses it. A list with no columns at all draws row text only through the cells, so I need to check what `ColumnCells` returns for an empty width list. Otherwise such lists could go blank. In the model, inserting or deleting a column after the first has to shift the sub-item texts. Clearing all items has to clear them too.

Tests should cover several things. Header titles should start at the computed column offsets. Sub-item texts should land under their headers. A long text should stop one cell before the next column. Unset sub-items should draw blank. The no-header style should give that row back to items. Deleting or inserting a middle column should move the later texts with it.